Suspending the console with Ctrl-Z while it waits at its prompt, then bringing it back with fg, leaves things broken. While stopped, the shell gets the terminal in the editor's mode rather than as it was. After fg the line is read with the terminal's own echo and line editing instead of the editor's, and the prompt and the half-typed line are not shown again. A command that was running comes back with echo on. I want job control to behave as in other shell-like programs: a sane terminal while stopped, and the console as it was after fg.

The console reads lines through libedit. `readCharacter` polls standard input together with a wake pipe, and any readable byte on that pipe, or `interrupted` being set, ends the read with EINTR, which `readEditedLine` takes as Ctrl-C. Nothing handles SIGTSTP or SIGCONT, so Ctrl-Z uses the default stop. The terminal stays in whatever mode the editor or a running command set, either the editor's or echo off from `beginCommand`. After fg, the settings the shell hands back are not necessarily ours, and the editor is never told to redraw.

I need a SIGTSTP handler that puts `terminal.saved` back while `terminalSaved` is set and then stops the process. Inside the handler SIGTSTP is blocked, so I reset it to SIG_DFL, raise it, and unblock it. The stop happens at the unblock. When that returns, the process has been continued, and I reinstall the handler. A SIGCONT handler reapplies the settings in force at the moment of the stop. For that I keep a copy, `resumeSettings`, refreshed at every transition: right after EL_PREP_TERM before `el_gets`, after `el_gets` returns, and at the end of `beginCommand` and `endCommand`. A validity flag guards the copy, and `stopLineEditor` clears it and restores SIG_DFL for both signals.

Redrawing cannot happen in the signal handler, since libedit is not async-signal-safe. The handler therefore only sets `continued`, and only while `atPrompt` is set around `el_gets`. It then writes a byte to the existing wake pipe so the poll in `readCharacter` returns. There I must separate the two reasons for waking. `interrupted` is checked first and still returns EINTR. A `continued` wake, or any other byte on the pipe, is drained and the loop goes on. If `continued` was set, it is cleared, a carriage return is written, and EL_REFRESH redraws the prompt and the line from the start of the current line. I could use libedit's own EL_SIGNAL handling instead, but it would probably conflict with the custom reader and the Ctrl-C path, so I keep everything on the one pipe.

Both handlers are installed with SA_RESTART. That is why `handle` gains a flags argument that defaults to 0, so existing callers keep no SA_RESTART. Without it, a read that the stop interrupts would come back with EINTR and be mistaken for Ctrl-C, dropping the line. poll is not restarted by SA_RESTART, but the reader already loops when poll fails with EINTR. It then falls through to the `interrupted` and `continued` checks, which is exactly the point where the redraw happens.

There are edge cases to think through. A stop before the editor ever saved the terminal must not call tcsetattr with garbage, which `terminalSaved` and `resumeValid` guard against. A stop that lands between `el_gets` returning and the second `rememberSettings` would resume with the editor's settings for a moment. A continue into the background (bg instead of fg) calls tcsetattr from a background process group, which may raise SIGTTOU, and that needs a look. Every handler saves and restores errno.

The header comment of the other file describing signal handling also needs a sentence about Ctrl-Z. A pty-based test should check several things. At the prompt, with part of a line typed, SIGTSTP should leave the terminal equal to its pre-editor settings. SIGCONT should restore the editor's settings and redraw the prompt with the partial line, and the line must survive rather than be dropped as an interrupt. A stop and continue during a command should keep echo off. Ctrl-C should still abandon the line.